The presets command definitions are formatted inconsistently. Some put several fields on one line and wrap only the trailing callback, which reads awkwardly and breaks the project's usual brace-initializer style. Lay out each long command initializer with one field per line so the four definitions read the same and future edits produce clean diffs. Behaviour should not change.

Each of presetsListCommand, presetsShowCommand, presetsSaveCommand and presetsDeleteCommand returns a Command brace-initialized from four fields: the word path, the usage string, the help text, and a run function. Where the initializer fits on one line, as in presetsShowCommand, it is fine. The list, save and delete ones overflow the line, though, and are broken in the middle, with the path, usage and sometimes the help packed together and the callback left hanging on the next line. This is probably what an older formatter setting produced, or what a hand edit left behind.

I will give each overflowing initializer one element per line, aligned under the opening brace, and leave presetsShowCommand on one line because it fits. That is likely how the formatter lays out a braced list once it breaks it. I will not touch any string contents, including the embedded newline and indent in the save help text, and the runList, runSave and runDelete pointers stay as they are. Nothing about behaviour changes, so the existing help and usage output tests should pass unchanged. Running the formatter afterwards should confirm the result is stable.